The information-matrix and score passes in this file still build their filter options only from the model's scale flag. So when a model is set to skip missing observations (NaN in y), the OPG, OIM and curvature passes ignore that policy. They also run the NaN steps through the update, which gives non-finite sums. The OPG rescaling also counts every observation past the differencing burn, including missing ones. These passes should honour the model's missing-value setting, and the OPG scaling should use only the observations that are actually scored. Then standard errors on series with gaps come out finite and correctly scaled.

Every filter call in this file builds its options inline as FilterOptions with only concentrate_scale taken from spec. The places are the loglike-and-score evaluation, curvature_term, information_opg's score_obs_profile call, and information_oim. Elsewhere the filter is gaining a skip_missing option. Under it a NaN step only predicts, adds no likelihood term and is not counted in n_eff. That option only takes effect if callers pass it. Here none do, so a model with spec.skip_missing set would get non-finite sums, or a failed pass, as soon as its score or information is asked for.

Rather than add .skip_missing to each inline initializer, I will use the shared filter_options(spec) helper the filter header now provides. That keeps the scale flag and the missing-value policy in one place, so the next option cannot be missed here again. The store argument defaults to false, which matches what these calls passed before.

The subtler part is the OPG factor. Today it is (n_obs − k_diff) / L, where n_obs is y.size(). Under the stationary start the comment says the factor is 1 and under the diffuse fall-back it maps the mean outer product onto the stationary start's count. With missing values skipped, neither start scores the NaN steps, so the target count has to drop them as well. Otherwise the information is inflated by the ratio of total to observed. I will use counted_observations(data.y, k_diff, spec.skip_missing). It returns n − burn less the missing values from burn on, and 0 when burn ≥ n. With skipping off it reduces to the old n − k_diff. L is the row count of the profile scores. I should check that the score rows under skipping contain only counted steps, so the ratio stays 1 under the stationary start.

Tests should pin down three things. A series with interior NaNs and skip_missing on should give finite OPG, OIM and Hessian-based information. The OPG result should match a direct outer-product sum under the stationary start, with a factor of exactly 1. A series without NaNs should give results identical to before, under both settings.